The planner treats every joint that is passed with nonzero speed as a full corner. It takes the same fixed share of acceleration from the moves on both sides, whether the joint is a sharp turn, a nearly tangent bend of a degree, or a straight continuation. On paths made of many almost-collinear moves, this slows acceleration and braking for no reason.

The cost of a joint should scale with how hard it actually is, and corners spaced tighter than one period should still get the full reserve. Sampled accelerations must stay within the axis limits.

Today `JunctionVelocity` returns the speed at the joint and sets a boolean `corner` whenever that speed is positive. `AppendToWindow` then cuts `s.a` to `aFull * (1 - kCornerShare)` and does the same to the previous move in the window if it is the immediate predecessor and not already marked. Two moves in a straight line passed at feed therefore lose as much acceleration as a right-angle corner. In `FillWindow`'s `close`, a last move marked as a corner returns early and never gets its stop bound `vBack` set there.

The amount a joint really takes is the velocity jump over one period: v times the change in unit direction `db[i] - da[i]`, divided by `dt`, which is an acceleration on each axis. Dividing by `rp_.amax[i]` gives the fraction of that axis's budget the jump consumes. I take the maximum over axes, skip axes whose `amax` is zero, and clamp it to `kCornerShare`. The corner speed is already bounded so the jump fits in the share, so the clamp should rarely bind, but it keeps the reduction from ever exceeding what the old code reserved. A straight joint then costs nothing. One exception matters: if `v * dt > spacing`, where spacing is the shorter of the two lengths, more than one joint can fall inside a single period and their jumps can add up. In that case I reserve the whole `kCornerShare`. If v is not positive, which also catches NaN through the negated comparison, I return 0 with `use` left at 0.

I thought about keeping the boolean and adding a scale factor beside it, but the boolean then carries nothing the number doesn't. So `Segment::corner` becomes a `double cornerUse`, and the out-parameter of `JunctionVelocity` becomes a `double& use`. The header comment on the declaration needs to change to match. A move sits between two joints, so it must honour the larger share. The previous move is therefore lowered only when its recorded `cornerUse` is below the new one, not merely when it was unmarked.

In `close`, the early return on a corner goes away. Because `b.a` already carries that move's reduction, computing `vBack` from `sqrt(2 * b.a * b.length)` stays within what the move can brake with. The last move now always gets its stop bound, and with partial shares almost every move would otherwise have skipped it. After this, the local `reduced` in `AppendToWindow` looks unused and needs a look.

The sampled-acceleration test should add a nearly tangent joint at moderate feed. One candidate is 1500 feed, two short linear moves, and a second endpoint of 0.698 in Y over 40 in X, which is roughly a one-degree turn. The case should pin down that sampled accelerations stay inside the limits even though the moves keep most of their acceleration. The existing corner, shallow-corner and arc cases should still pass unchanged, since sharp joints still reach the full share.